The capo suggestion for non-guitar instruments (ukulele, mandolin and other N-string charts) is picked by lowest total fingering cost plus a per-fret capo cost. That can suggest a capo that does not make the song feel easier, or one on a song already made of open shapes. The suggestion should behave the way a teacher's would. It should prefer the capo that leaves the fewest chords unplayable, then asks for the fewest barre chords, off-chart shapes and high-neck chords, then is the lowest. It should also work the same way it does on six strings.

Today SuggestInstrumentCapo hands progression_chords::SuggestCapo a single lambda that runs ChooseInstrumentProgression for each capo. The template then keeps the capo with the fewest problems, breaking ties by choice.total plus weights.capoFret times the capo. The shared template is being reworked to judge a capo by how each written chord feels instead. Every chord is counted once, by its easiest result, and the template therefore takes a second callable that maps frets to a FingeringFeel. The six-string side gets FeelOf over a Voicing. This side needs a Frets counterpart, StringFeelOf, and SuggestInstrumentCapo has to pass it in with a StringChart built once from the strings and options.weights.

StringFeelOf follows FeelOf. When chart.SixStringRules() holds, it can simply delegate through VoicingOfFrets so six-string sets judge exactly as the guitar does. Otherwise it takes the lowest stopped fret (using path_finder::Stopped and ignoring open strings), strips negative barre marks into a plain copy, and runs CountStringFingers on that copy to see whether a barre is needed. It then asks chart.Find for where the shape sits. Off means off the chart. Moved, or off the chart but barred, counts as a barre. A lowest stopped fret at or above w.highPosition counts as high. I keep the open-string case at zero so an all-open chord is never called high. I reuse the chart's own Place classification rather than a separate cost threshold, so "barre" means the same as on six strings.

Tests should pin several cases on a four-string set: an open chart shape feels easy, the same shape moved up reads as a barre, and an unknown shape reads as off the chart. At the song level, an all-open song keeps capo 0, and a song whose chords are hard in its own key but open a few frets lower gets that capo.